The folding illustrations generated by this tool each show two stages of a fold: side over side laid out left to right, and top over bottom laid out top to bottom. Only the arrow links the stages, so a reader can't tell at a glance which picture is the starting state and which is the result. Each stage should carry a visible step number in a consistent, legible style. The regenerated images then get checked in.

Today FoldSideOverSide and FoldTopOverBottom draw two stages on a Paper background, along with fold lines and an arrow made by DrawArrow. The arrow's curve hints at direction, but it is small. Nothing else marks order, so the images depend on the reader decoding the arrow. The file already has a habit of small drawing helpers that take the painter and points, and the arrow uses the Arrow colour. I will follow that habit with a helper that draws a numbered circle at a given centre, using the same Arrow pen and a Paper fill so it reads as part of the diagram. The helper saves and restores the painter so that its pen, brush, font and antialiasing do not leak into anything drawn later.

For the badge I use a circle of radius 9 with a 12-pixel bold label, centred in an 18 by 18 rect. I name the font family, DejaVu Sans, explicitly. The images are rendered offscreen and checked in, so the output should not swing with whatever default font the build machine has. This probably still varies if that font is missing, which is worth checking on the machine that regenerates the images.

I place the badges in the corner beside each stage. For the horizontal picture they go at (14,14) and (188,14). For the vertical one they go at (14,14) and (14,136). These positions need a visual check to make sure they don't overlap the paper shapes or the arrow. I also need to add the QFont include. After that, I regenerate the images and confirm by eye that each number sits clear of the drawing.